The media worker never truly rests. When it has no request and no queued preload item, it waits for up to 100 ms on the request channel and then goes around again. So an idle app wakes this thread ten times a second forever. A preload list sent during that wait is only noticed when the timeout runs out. The worker should sleep until a photo request, a preload list, or the end of a channel actually arrives, and never on a timer. It should still end when the window's request sender goes away.

Today each turn of run() first calls take_preload_list(), then tries a request, then takes a queued preload item. When there is nothing to do it calls ends_.requests.receive_for(kIdleWait) with a 100 ms timeout. That wait only listens to the request channel, so a new preload list cannot wake it. A list sent during the wait sits there until the timeout expires, and every idle period costs a wakeup per tick. The timeout exists only because the worker reads from two channels and has no single thing to block on.

I want one shared counter that both channels bump, which I'll call a doorbell. The request and preload channels are built with the same Doorbell. A message queued or the last sender leaving rings it, outside the channel lock and after the change is in place. The worker reads the ring count before it looks into any channel. If it finds nothing, it calls wait_past(seen). A message that lands between the look and the sleep has already raised the count past seen, so the wakeup is not lost. I prefer this to keeping the timed receive and shortening the interval: that still polls and still ignores the preload channel. It also beats adding a second condition variable across two channels' locks.

Shutdown now comes from the non-blocking receive. I keep the result of try_receive. If it reports closed and nothing else was done, the worker returns. The last sender leaving rings the bell, so a sleeping worker wakes, sees closed, and returns. Taking a message does not ring, and a copied sender going away does not ring either, so the worker does not spin. MediaWorkerEnds has to carry the doorbell, and make_media_channels must pass it into both make_channel calls. I'm also adding an optional on_sleep hook, called just before sleeping, so tests can count turns. The program leaves it empty.

The test should count sleeps rather than time. There is one sleep at start, and exactly one more after each request and each preload list. A stale-generation list that gets dropped still means one more sleep. A settings change alone adds none. A quiet spell of several hundred milliseconds must leave the count unchanged. Finishing must end the worker without adding another sleep. The channel tests should check ring counts and that wait_past does not miss a ring that came before the sleep.